Files of the wrong kind are handled badly. Loading or dropping a picture, WAV or other non-preset file only says "not a preset file", and a folder gets a bare "it is a folder". Saving a preset over such a file can overwrite it. A name typed with some other extension, such as "Take.v2", is saved without ".qvp", so the User menu never offers it again, and "Caps.QVP" is not treated as a preset. Errors should say what the file actually is. Saves should refuse files of another kind and leave them untouched. Every saved preset should reappear under the name the user typed.

Today the load path has only a few reasons to give. A damaged file or a PNG both get "not a preset file", and a folder gets "it is a folder". That tells the user the load failed but not what they picked. The save prompt appends the first extension only when the typed name has no extension at all, so "Take.v2" is written as "Take.v2" and the User menu skips it. The menu filter compares the ".qvp" ending exactly, so "Caps.QVP" would not be listed either. I have not pinned down what the save path does when the target already exists and is not a preset, but the need here is that it never overwrites such a file.

The messages should name the file's kind whenever it can be recognised. A picture becomes "it is a PNG picture, not a preset file", a folder becomes "it is a folder, not a preset file", and a WAV becomes "it is a WAV audio file, not a preset file". A file whose kind is not recognised keeps plain "not a preset file". The kind check has to win over whichever test failed first. A 1.2 MB WAV probably trips a size limit before parsing, and a picture fails to parse. Both should still be named for what they are, so the kind has to be sniffed whatever the first failure was, for "Load preset ..." and for a drop alike. An empty file is a kind too and should be reported as "an empty file".

For saving, replacing is allowed only when the target is a preset or is empty, because an empty file is probably one the user or the prompt just created. Anything else stays byte for byte. The box says which file it is and what it is, followed by "; it is left as it is (name another file)". An unrecognised kind reads "it is not a preset file". "Save as default" must go through the same check, because default.qvp could be a WAV that was copied there. The curve save in the option menu has the same hazard, so the reference file save and the reference loaders should get matching wording ("not a curve file", "not a WAV or AIFF audio file").

For extensions, I want the rule to be this: if the name does not already end in one of the prompt's extensions, compared in any letter case, append the first one. So "v1.2" becomes "v1.2.qvp", "notes.txt" becomes "notes.txt.qvp", "Caps.QVP" and "Mixed.qVp" stay as typed, and "Dot." becomes "Dot.qvp" rather than "Dot..qvp". The folder scan's extension test must also ignore case so that it agrees with the prompt. The menu name is then the file name minus that ending: "v1.2" for "v1.2", "Caps" for "Caps.QVP", "Dot" for "Dot.".

I prefer this to treating any dot as an extension. That rule is what loses "Take.v2" and "v1.2" today, and version numbers in preset names are common. Keeping the typed case for a name that already has the extension avoids silently renaming the user's file.

The tests should pin down all of this. Each non-preset kind, chosen and dropped, must leave the gain unchanged and show exactly one "Error Load" box with the kind-specific text. Saving over each kind must either replace the file and reload it with gain 5, or refuse it, leave its bytes untouched and show the save message; the same goes for "Save as default". The User menu must list every typed-name case. A shared test helper that builds one file per kind keeps the preset, curve and WAV tests consistent. The host-level test should also check the preset listing and recall from the User menu.